When a backup folder is configured, a second database backup or file copy made within the same minute can collide with the first. The backup can replace the earlier one, and the plain file copy can fail because its target already exists. Every backup and copy should get its own name inside the folder where it is actually written, so that earlier ones are never lost.

Today `CreateBackup` and `CreateFileCopy` call `UniqueName` on `loc.path` first. Only afterwards do they swap the directory for `Settings.BackupFolder` when one is set. The uniqueness check therefore runs against the database's own directory, not the folder the file lands in. The time-based name can already exist in the backup folder, and `UniqueName` never sees it. For the `.old` copy, `copy_file` with `copy_options::none` refuses to overwrite, so the copy fails. For the `.fbk` backup, the earlier file can be replaced.

The fix is to build the base name first: `loc.path` with `.fbk` for the backup, plain `loc.path` for the copy. Then redirect it into the backup folder if one is set, and call `UniqueName` last on the final path. When no folder is set the result should match today's behaviour. Whether `UniqueName` sees the right directory for a remote server path probably still needs a look. A test should make two backups and two copies in quick succession into a configured folder and check that both files exist with distinct names.